The message catalogue has the zone server's mission messages: progress, dungeon navigation and so on. It has none of the client's requests about a mission. So the client can't ask to activate a mission with a chosen iteration and a single-player flag. It also can't ask to buy off an iteration, buy off the running timer, or complete an iteration that is ready. These four requests need to exist as catalogued messages with fixed wire bytes. That way both sides agree on them and the catalogue test covers them.

Right now the mission messages header only has what the server tells the client. The catalogue test lists hand-written bytes for each class. It checks that the table covers every catalogued class, and it pins the total at 228. I need four requests. One is activation, which carries the mission's CRC, a signed iteration choice index and a bool for single-player. The other three carry only the mission CRC.

Those three share a payload, so I'll put it in a base with protected constructors, MissionRequestMessage. It holds the CRC, reads it, and packs it. Each concrete class then only declares its MESSAGE_TYPE and forwards its constructors. That beats repeating the same field and pack three times. Activation stays its own class because its layout differs. The reader's constructors zero the fields before reading, so a short read leaves known values.

In the catalogue table, each new case should pin the byte layout exactly. The CRC is written little-endian. Activation gets a negative index, -2, so I can see it goes out as four signed bytes, FE FF FF FF. Its bool is one byte, 01. For the CRC-only messages I'll use different values, including 0xFFFFFFFF at the edge. Since four classes join the catalogue, the coverage count rises from 228 to 232. The file comment changes to say the header now holds client requests as well. The catalogue registration is probably picked up from MESSAGE_TYPE, but I still need to check that all four show up in the catalogued set.